A script that starts a second wait (WaitFor or ReadText) while another wait is still running should not fail with 30002 "The control is busy". Several waits should be able to run side by side. The documented list of what raises 30002 should then name only a second transfer or capture.

Today startWait takes a countBusy flag and attaches a BusyScope to the waiter only when the flag is set. Every caller passes true: runWait, and the late-reply paths in ReadText and WaitFor. So the flag never changes anything and only adds noise at each call. I am dropping the flag and having startWait always attach the BusyScope. Keeping the flag would suggest that some waits are not counted, which no caller does. The waiters already live in the m_waiters list, so several can coexist. The header comment for 30002 has to stop listing a second wait, because overlapping waits should be accepted.

A wait still holds a BusyScope, so a transfer or capture started during a wait probably still gets 30002. Where the busy check sits still needs a look, to confirm that waits themselves are not refused by it. A test should start two overlapping waits, including a late-reply one, and check that each finishes with its own result. It should also check that starting a transfer while a wait runs still reports 30002.